When the check that the page without the desktop interface gives up right after the host wait fails, the reported detail comes from a fresh query of the page. It should instead show the same check data the verdict was based on.

Right now `page_without_interface_gives_up_after_the_wait` computes `gave_up_in_time` from the recorded check times in `__probe.checks` and `__probe.failedAt`. It needs the last check to fall above `host_wait_ms - 2`, the one before it to fall at or below `host_wait_ms + 2`, and the failure to come no earlier than the last check. When that fails, the detail it prints comes from a second `eval` of `JSON.stringify(__probe)`. That runs later than the evaluation that decided the outcome, so the page may have recorded more checks in between. The printed data can then disagree with what was actually judged, which makes a timing failure harder to read.

The function probably already holds a `checks` value captured from the page earlier, so I pass that as the detail instead of evaluating again. This drops a round trip and ties the message to data read before the verdict. I still need to confirm that `checks` carries enough to explain a failure, since the verdict also looks at `failedAt`. The pass/fail condition and the error-text assertion that follows stay as they are.